Per-band envelope smoothing in the onset detector is a hot spot when there are many bands. Each band is low-passed on its own, and the filter's recursion makes every output sample wait for the one before it, so the processor mostly sits idle between dependent operations. I want this stage to run faster. The output must not change: filtered envelopes, look-ahead tails and carried filter state must match the current results bit for bit. That must hold for any band count, including counts that don't fill a whole group, and across successive calls.

Right now `appendBandLoudness` goes through the bands one at a time. For each band it writes twice the loudness into the even slots of `upsampled`, which is zero-stuffed and has length L. It copies that band's row of `filterStates` into `state`, runs `filter(lowpassB, lowpassA, upsampled, filtered, state)`, and copies the state back. When G > 0 it also runs the filter on `zeros` from a copy of that state to get the zero-input continuation in `tail`. Each output sample of the IIR depends on the previous outputs through the `a` terms. One band therefore forms a single long chain of dependent multiply-adds, and latency, not arithmetic, sets the speed.

The bands are independent of each other. I'll interleave four of them (a `laneCount` of 4) and run one recursion that steps every lane at each sample. The four chains then overlap in the pipeline, and the inner loops over lanes are simple enough for the compiler to vectorize. I'm deliberately not reaching for a cascade-of-sections form or a different filter formulation. Those would change the rounding. The requirement is identical output, so `filterLanes` has to do, for each lane, the same operations in the same order as the scalar `filter` in fft_and_filter. That covers seeding y from zi, the b[0]·x[0] start, accumulating b terms and then subtracting a terms, and the final state update, including adding state entries past N into lower ones when N < nz. Threads would also help, but they cost more than they gain for a stage this small per block.

The data layout is sample-major with the lane as the fast index: x[n·W + l], and zi[i·W + l] for state. Once per group of four, at `lane == 0`, I fill `upsampled` and gather the state rows into `stateLanes`. Then I filter and scatter the updated state back into `filterStates`. If G > 0, I copy `stateLanes` into `tailStateLanes` and filter `zeros` for G samples. Each band then pulls its own column into `filtered` and `tail`, so the clamping and accent code that follows stays exactly as it is.

Edge cases. When nBands is not a multiple of four, the spare lanes get zero input and zero state. They are never written back to `filterStates`, and nothing reads their outputs. `upsampled` has to be zero-filled for every group, not only the first, because spare lanes must not inherit an earlier band's data. `stateLanes` needs the same treatment. `filterLanes` returns at once when N == 0, and with G == 0 the tail pass is skipped and `tail` has zero length. Its state loop guards m ≤ N and i + m against nb and na, as the scalar version must.

Buffer handling changes as well. `configureForRate` no longer sizes `state`, `tailState`, `zeros` and `tail`. `appendBandLoudness` now sizes the lane buffers (`upsampled`, `filteredLanes`, `stateLanes`, `tailStateLanes`, `tailLanes`) and the per-band `filtered` and `tail` from L, G and `lowpassOrder`. `zeros` becomes G·W long and is zero-filled each call. The member declarations in the header need the matching renames and additions. I still need to check whether anything else uses the old `state` or `tailState` members.

A test should compare the new path bit-exactly with the scalar `filter` path run band by band. It should use band counts of 1, 3, 4, 5 and 8, several calls in a row so that carried state matters, both G = 0 and G > 0, and a block short enough that L is smaller than the filter order, which exercises the i ≥ N branch of the state update. It should check `filterStates` after each call along with the accent output.